The Python bindings report every failure through PyResult return values. Each borrow, extraction, parse or conversion is followed by an "if (!x) return std::move(x).error();" line, and each success is unwrapped with .value(). In the comparison, repr/str, parsing and argument-checking helpers, and in the property and constructor code, this boilerplate hides what the functions actually do, and any call site is free to drop a check. The wanted outcome is that failures propagate as C++ exceptions up to the Python entry wrappers. Helpers should then return plain values. The exceptions Python sees, and their messages, must stay the same.

Today richcompare, repr and str wrap their bodies in object_entry with an explicit "-> PyResult<PyRef>" lambda. repr and str borrow the instance as PyResult<Shared<V>>, return the error on failure, and otherwise reach the value through *v.value(). parse_str returns PyResult<V>: it unwraps extract_utf8 by hand and returns parse_error_to_exception when parsing fails. check_new_packs returns PyResult<Ok> and returns Ok{} at the end. Every layer carries an error channel that it only passes along.

The plan is to let borrow, borrow_mut, extract_utf8, new_instance and the other helpers throw PyErr, and to have object_entry and setter_entry catch it at the boundary and restore it as the Python exception. Once that holds, these helpers can return V, Shared<V> or void directly. The lambdas lose their explicit return type, so object_entry has to accept a callable that returns PyRef. Both entry wrappers need a look to confirm they catch what is thrown. richcompare still returns not_implemented() on its early paths, so those stay values. I considered keeping PyResult and adding a propagation macro, but that still leaves a check at every call site.

One case differs. extract_ref now returns std::optional<Shared<V>> rather than throwing. A constructor that gets a non-instance or an exclusively held one should just try its next form, not raise an exception. In set_property the converted value must still be obtained before borrow_mut, because conversion can run Python code. The argument-name prefix that prefix_argument_error used to add now comes from with_argument_name. parse_error_to_exception and prefix_argument_error are thrown directly, so they have to yield a throwable PyErr. The ClassOf type accessors, the keyword constructors and the property converters in the other class files change in the same way.

Tests should pin down several behaviours. repr and str on a mutably held instance raise the same borrow error as before. Parsing invalid text raises RuntimeError with the parse report. Non-tuple args and non-dict kwargs produce the "args" and "kwargs" prefixed TypeErrors. Comparing against a foreign object returns NotImplemented. Deleting a property still raises the delete-attribute error, and setting one to a bad value raises an error that still names the parameter.